The GUI tests have no shared way to cover parameter pages, calibration or protected access against the simulated unit. They need a window that is connected and showing the unit's stored parameters, a way to wait until queued writes reach the unit, and the supervisor words the service note documents.

The fixture header already offers modal answerers such as typePasswordAndAccept, closeDialog and pressButton. Nothing in it gets a MainWindow into a known state against a SimulatedUnit. Each parameter test would otherwise repeat the same steps: start the unit if its server is not up, point the "VCom"/"Connection" setting at unit.path(), wait for the connection, and then wait until the window's device parameters match what the controller stores. I put all of that in openWindowOn, which returns null on any failure so a test can fail cleanly. The match itself goes in windowHoldsUnitParams. It requires kind() == 2 and compares the bytes after the first one against controller.params().

Writes need more care. An empty QueuedMessages() does not prove the unit has processed the last frame, because it may still be in flight. In drainRequests I wait for the empty queue and then for two more ID_STATUS polls. The manager sends in queue order and the unit answers in arrival order, so those later polls probably mean the earlier writes have landed. That gives tests a sound point to check the controller's new paramWrites() log.

For the supervisor words, servicePassword reads the service note under QUORVEL_SOURCE_DIR, so tests follow the documentation instead of hard-coding the words. It returns an empty string when the file or the page entry is missing, and tests should treat that case explicitly.